The test that checks how each empty texture slot falls back to its material is hard to read and hard to debug. Every case's input is built in one place, its expected result sits in a separate table further down, and a few extra checks refer to cases only by position. When a case fails, the report gives just an index. I want each material case written next to what it should produce, failures that say which case broke, and no repeated "Mesh 'Leg': " prefix in every expected message. What the test checks must not change.

The test `EachEmptySlotTakesWhatItsMaterialGivesAndSaysSo` has five looks: textured, embedded, missing, coloured, and an empty `MaterialLook`. It builds all five plans into a `plans[]` array with a shared `FilledSlots none`. It then declares an anonymous-struct `expected[]` array in the same order and loops over both with `SCOPED_TRACE(i)`. After the loop, it checks one more field for four of the cases by index: `plans[0].albedo.file`, `plans[1].albedo.embeddedIndex`, `plans[3].albedo.texel` and `plans[4].material.note`. Reading any one case means matching up three places by counting. A failure only says "i = 2", and that has to be translated back into "the missing texture".

The cause is structural. Two parallel arrays with a loop force the inputs, the expectations and the extra checks apart. Adding or reordering a case silently shifts every index after it. The comment about the checkerboard staying for a missing texture is also stuck inside the expected table, far from the `missing` look it describes.

I'll replace the arrays with a local lambda, `plan`. It takes the look, the expected albedo source, the note text after the mesh prefix, the message level, the expected normal source and the expected `MaterialValues`. It calls `PlanMaterialFallbacks("Leg", look, {}, Lookup())` and makes the same six checks the loop made, including `material.source == Source::Values`. It returns the plan, so each case can chain its one extra check, such as `.albedo.file` or `.albedo.texel`, right where the case is written. The lambda prepends "Mesh 'Leg': " to the note, which removes the repetition and keeps the strings shorter. `SCOPED_TRACE(note)` inside the lambda labels failures with the case's own message instead of a number. A gtest parameterised test is the heavier alternative. It would split one readable story into fixtures and separate names, which is more than five cases need. I'll move the checkerboard comment above the test so it explains the missing case in words.

There are a few details to get right. The empty case passes `{}` as the look and `{}` for the values, so both parameter types must brace-initialise to their defaults. `MaterialValues` taken by value covers that. `FilledSlots` passed as `{}` replaces the named `none` and should mean the same default. The trace only covers the checks inside the lambda. The chained extra checks sit outside it, but each one names its field and expected value, so a failure there is still easy to place. For the missing texture I'll call `plan` and drop its result, since no extra field needs checking. I'll keep each `MaterialLook` declared right before its call so inputs and expectations read top to bottom.

Every expected value carries over unchanged: the sources, the full note texts with the prefix now added by the lambda, the levels, the normal sources, the values such as {1.0f, 0.25f, 0.0f, 0.0f} and {1.0f, 0.5f, 1.0f, 0.0f}, "/art/wood.png", index 1, `PackRgba8(255, 128, 0, 255)`, and the neutral-material note. Nothing in `PlanMaterialFallbacks` changes. This is purely about how the test is written. Nearby test code is being tidied the same way. The model-load request test stops building its grid with the Assimp exporter and writes torus scenes through the shared FBX scene writer, so the test helpers are converging.

The test should pin down exactly what it did before. For each of the five looks, it checks albedo source, note and level, normal source, that the material comes from values, and the values themselves. It also checks the per-case extras: file path, embedded index, packed colour and the neutral-material note. I'll confirm the rewritten test still passes. I'll also break one expectation on purpose to see that the trace now names the case by its message.